The regex helper used by the copy-text rules lives in the players code and keeps its own matching API, even though log parsing has a shared pattern facility. The copy rules for blocked player entries should use the shared log pattern support. What they copy must stay the same.

Today PlayerEntryCopyText builds a LinePattern from the players pattern header to match a dotted IPv4-like address. It does this only when the entry contains "blocked". Its Find returns an optional view of group 1, and when that is present the address alone is copied. Otherwise the whole entry is copied. The project is moving this helper into the log area as Pattern, whose Group call returns a plain string_view that is empty when nothing matches. The screenshot imprint rules move the same way, and the session field accessors now come from the log grammar header. So I switch the include to log/pattern.h and treat an empty group as no match.

Treating empty as no match is sound here. The group's digit runs require at least one character each, so a real match can never be empty. The static local stays, so the regex is still compiled only once. A test should pin three cases. A blocked entry with an address copies just the address. A blocked entry without one copies the whole entry. A non-blocked entry is copied unchanged even if it contains an address.